Message types are bare numbers 1 to 9, scattered across the program, and the protocol hook that shows a message takes its arguments in a different order from Show_Message itself. That forces an adapter lambda and makes a wrong type or a swapped colour easy to miss. Every caller should name the message type and pass arguments the same way. Each layer now keeps its own copy of the red colour value; one shared definition should replace them.

Right now the MSG header documents types 1 to 9 only in a comment. Its callers pass literals: 4 for a literal text, 9 for a language key with a countdown, and 8 for the version error, which the main form wraps in a local Message_Version_Error constant. Protocol_Hooks.Show_Message is declared as (int type, int32_t colour, text), while Show_Message takes (uint8_t Type, text, TColor Colour). Bind_Link therefore needs a lambda that reorders the arguments and casts the type. Several files also define their own red as 0x0000FF. I want one named set of types that the header, the form's switches, Type_Shows and all callers share. I'll include it from MSG.h and point the header comment at it, so the numbers are defined in one place.

I'm changing the hook itself to (uint8_t type, text, int32_t colour) rather than keeping the adapter. With the same order as Show_Message, the hook can be bound directly, and the script error report can call it in the natural order. The script report moves to clRed, and the local colour constants give way to clRed, clBlue and clLime. The numeric values have to stay 1 to 9 so the meaning doesn't change. Type_Shows must still reject 0 and anything above the countdown type. A test should pin that the switch cases in FormShow and Message_Text map to the same texts and countdowns as before, and that closing a Wrong_Version message still sets Version_Error_Closed.